Several test files each keep their own copy of the same helpers: the expected "This is not a valid Velmora database:" message, code that builds a sample book through the engine, and loops that run SQL statements and check each one. If the wording of that message or the book layout changes, every copy has to be found and edited. I want these helpers in one shared place that the tests use, and the tests themselves made shorter and easier to read. What the tests check must not change.

The recent-databases test has a local helper in its anonymous namespace that builds the "This is not a valid Velmora database:\n" message followed by the path. Two tests use it to compare against `env->prompts.lastMessage()`: the one where a missing recent entry is dropped, and the one where a deleted default database makes way for the standard file. The suite that writes narrow books and checks column sizes has the same helper, and other suites have their own copies of book setup and statement loops. I want one shared test header with a `test` namespace: `notValid`, `run` for a statement list on a connection, `createBook`, and `rows` for reading a column back as a joined string. Each test file then includes that header.

Here the local `notValid` goes away and both call sites use `test::notValid(gone)` and `test::notValid(mine)`. The string has to match exactly what the other suite expected, so the header keeps the wording, newline included. The file no longer includes "store/Database.h" or `<QtTest>` directly. It still uses `db`, `QTest::addColumn` and `QVERIFY`, so the shared header or "TestEnv.h" must pull those in. I need to check that before I rely on it. `<QSignalSpy>` stays, because the spy on `RecentDatabases::changed` needs it.

While I have the file open I'll tidy it up without changing what it tests. The `addRecent` data rows use "/x/a.mdb"-style paths, but the rotation logic does not care about folders or extensions. Short paths like "/a", "/b", "/c" put each row on one line, and the cases stay the same: a new path pushes the last one out, the first stays put, the second swaps with the first, the third rotates all, a path that differs only in case counts as a different path, an empty list, and a list with one entry. The "blanks in names" shortening case becomes "/My Disk/Address books/My Family/b.mdb" → "/My Disk/.../My Family/b.mdb". That puts blanks in the first and last folders that are kept, which tests the point better than before. The "one folder below the first" case becomes "/home/u/b.mdb", still returned unchanged. The `QStringLiteral` wrappers around `book(...)` arguments can go, since plain literals convert.

Two lines look redundant. In `cleanup`, `db.setPassword(QString())` runs after `db.closeDatabase(false)` and before `env.reset()`. Nothing in these tests sets a password, and the environment reset probably restores a clean state. I want to confirm that closing or resetting really clears the password before I drop it. If it doesn't, a later suite could inherit one. In the standard-file test, `QVERIFY(QFileInfo::exists(standard))` comes after `db.isOpen()` and `QCOMPARE(db.path(), standard)`. A database cannot be open at that path unless the file exists, so the check adds nothing.

I won't add a test-only base class or fixture, although the shared `cleanup` shape in the suites hints at one. Free functions in a namespace are enough for a message string and a few SQL helpers. The suites differ in what they open and reset, and a base class would tie them together for little gain.

For checking the change: the shared `notValid` text must match the production message exactly, or both missing-file tests fail. The `addRecent` rows must still cover each rotation case and the case-sensitive comparison. The expected entries in `goneRecentEntryIsRemovedAfterTheMessage` stay `{a, "/x/c.mdb", ""}`, and `changed` still fires exactly once. The whole suite must pass unchanged, both on its own and in the same run as the other suites that now use the shared helpers.